Lookups by name can return wrong results when the list is changed so that its end ends up back where it was: for example, a group is appended and then items of the same total length are removed. The cached lookup state still looks valid and gets reused. After any such sequence, lookups should reflect the list as it is now.

Today `Current` trusts the cached `Accel` when four things hold: the capacity matches, the end mark is inside the array, the two words at `end` are zero, and the word before `end` is non-zero (unless `end` is 2). An append followed by a removal of the same length leaves all of that true. So stale handles, positions and the `named` map are probably reused, and `VTKMLGetItemId` for `xY` or `eve` can come out wrong. A full hash or scan of the array on every use would cost as much as rebuilding. A version counter would miss callers that write into the array themselves. I'll check the last item instead: the cache records which handle is last, and `Current` verifies that item's start, its non-zero kind word, and that its position plus length equals `end`.

Keeping that handle correct matters everywhere the state changes:
- `Add` sets it.
- `Erase` finds the new last item by taking the highest live position.
- `VTKMLSetAssociation` sets it when it extends an item in place up to the new end.

An empty list has no last item, which is valid only when `end` is 2. I'll also replace the fixed 64-slot table, which gives up when full, with a map. The test runs that append-then-delete sequence and expects `xY` gone in both slots, `eve` at 32 and `a` still at 30.